The quick room reader can disagree with the careful reader when a door list holds a door whose block would run past the right edge of the room. That door should be left out and the doors after it still read, so both readers build the same program.

The QuickReading tests use readers.expectSame to check that the quick and careful readers give the same program. They already cover placements over objects, ladders joined from above, rails listed twice and shared switches. None of them has a door that does not fit. The careful reader probably drops such a door and moves on. The quick path probably either places it anyway, or treats the bad record as the end of the list and stops early. Either way the next door is lost or wrong, and the two readers differ.

I want the quick path to use the same bound check as the careful one. It should skip the record by its full length so the next record stays aligned. Sending the whole room to the careful reader would also work, but it gives up speed on a common list type for one rare record. The test should build a door list of two doors, the first at x 38 so that its block passes the edge and the second at x 5. Both doors have the same y. Both readers must agree, which shows the first door is skipped and the second is still read. A door that ends exactly at the edge should still count as fitting. That boundary probably deserves a look too.